Three gaps in content-stream checking need fixing.

First, reals near the PDF/A-2/3 limits are judged only as the 32-bit floats they round to. A value written beyond the largest allowed magnitude is therefore not reported against PDF/A-2/3, and a nonzero value closer to zero than the minimum slips through when it rounds to zero.

Second, a form or pattern with resources of its own still picks up the page's Default colour spaces.

Third, a form, pattern or glyph procedure run again in the same context undercounts the uses of the forms it draws, including marked-content uses.

Reports must be correct and the same with and without parallel workers.

The operand limits today handle a real inside the scalar `measure` path. The parser has already turned the real into a float. The code compares its magnitude against `max_real_pdfa1` cast to float and prints it with `shortest_float_text`. That is fine for the PDF/A-1 range. The PDF/A-2/3 checks, though, are about the number as written. A literal like 3.404e38 becomes inf as a float, and so does 3.4029e38, which is inside the limit. So the float cannot tell them apart. At the other end, 1e-41 survives only as a subnormal, and -1e-50 collapses to -0, so the "closer to zero than the minimum" test sees zero and passes it. I am moving reals into a separate `measure_real` that gets both the float and the written text. The PDF/A-1 check stays on the float. The PDF/A-2/3 upper bound and the nonzero minimum are probably judged on the text, read back as a double through the raw parser. Messages print that double with the shortest round-tripping text, so they read "3.404e+38", "1e-41" and "-1e-50". Written zeros such as "0.0" and "-0.000" must not count as below the minimum. Values at the limits, such as 1.175e-38 and 3.403e38, must pass.

For Default colour spaces, `set_device_colour` and `record_color_space` call `resource(frame, "ColorSpace", name, false)`. That looks in the primary resources and then the fallback. So a form whose own resources lack DefaultCMYK inherits the page's. That is wrong: a stream with its own resources paints only with their Default spaces. I considered adding another flag to `resource`, but Default lookups differ in kind. They name nothing, so they are never inherited, and they pick a single dictionary. Instead I am adding a dedicated `default_space`. It uses the primary resources when they are a dictionary and otherwise the fallback. With that in place, `record_inherited` has no caller left, and `resource` records inherited names unconditionally. An empty `/Resources << >>` still counts as own resources, so the device space stays.

For repeats, `first_execution` returns false when the object already ran at the same location in an equal `ExecutionContext`, or at enough other locations. The repeat then records nothing. That is right for most findings, because the rules read the first location text. It is wrong for form uses, which are counts. I am replacing it with `context_runs`, which returns a `ContextRuns` holding the location set and the first run's `RunEffects` once that run ends. A repeat replays the recorded form uses through `count_form_uses`, which adds them to the summary and to any enclosing run being recorded. Nested repeats then multiply correctly. I am also dropping `page` from `ExecutionContext`, since the runs are kept per current page. Counts still accumulate across pages because each page contributes its own runs.

The edge cases are these. Beyond the location cap, every further location must be a repeat that still replays its uses. A pattern and a Type 3 glyph procedure must behave like a form. Results with workers must equal the sequential digest, so the per-page bookkeeping must not leak between workers.

Tests will cover several things. Snippets will pin the real messages, including the inf case for PDF/A-1 only and the absence of false positives at the limits. A parameterised suite over forms and patterns, with and without resources, will check which of the device space or the page's DefaultCMYK is recorded, for both `k` and an inline image. A repeats suite will check exact "form: N uses M mcid" lines for double draws, patterns, glyphs, nesting, 70 names and three pages, each compared against a three-worker run.

Other callers of `resource` with the removed argument, and the header comments, need updating alongside.